The grid view source and its editing test are wrapped at a narrower column limit than the project's formatter now uses, and the view's source ends with a stray blank line after the namespace close. Running the formatter produces churn in these files, so unrelated future edits pick up noisy reflow hunks. Bring these files in line with the current formatting style. The goal is that reformatting leaves them untouched, with no change in behaviour.

In the grid view, several statements are broken across lines earlier than the wider limit requires. These are setColumnWidthInChars, the ClearAndSelect | Rows call in selectWholeRow, and the condition in mousePressEvent. The file also ends with an extra empty line. The editing fixture test splits a selectionModel()->select call over three lines the same way. None of this affects behaviour. It only diverges from what the formatter would now emit, probably because its column limit was raised.

I reflow these spots by hand to match the formatter rather than rewrapping the whole file some other way, so that a later formatter run is a no-op. In mousePressEvent the condition still has to wrap. I keep the same operands in the same order: left button, valid index, column equal to 当選データ入力::kDrawNoColumn, and no Shift modifier. Only the break point moves, so the semantics of the whole-row selection stay identical. The test's select call keeps the same QItemSelection from index (0,0) to (1,3) and the same ClearAndSelect flag. No new test is needed. The existing right-click test still pins down that selecting two rows shows no menu, and it should pass unchanged. Other files may also need the same reflow, but that still needs a look with the formatter across the tree.